After printing a 2D graph, or cancelling the print dialog, the graph window jumps to full screen at the desktop origin, maximised. It covers the main window's caption and menu bar. The window should go back exactly where and how big it was before the print, so the menus stay reachable.

Today ShowGraphWindowAfterPrint takes a width and height, moves the window to (0, 0) at that size and shows it with SW_SHOWMAXIMIZED. The 2D print's RestoreWindow feeds it the desktop window's rectangle. That matched the old placement, where graph windows were created untitled and maximised at (0, 0). Graph windows now get a caption and are placed over the owner's client area, so after a print they should return to that spot rather than a fixed full-screen layout. I considered recomputing the spot the same way the window was first placed. But the user may have moved the window since, so I'd rather record its screen rectangle with GetWindowRect before the print begins. I then pass that rectangle through to ShowGraphWindowAfterPrint, which moves the window back to it and shows it with plain SW_SHOW.

The cancelled-dialog path has to restore from the same saved rectangle so it behaves like a finished print. The declaration's comment and the file comment in the print module need rewording to match. Other callers of ShowGraphWindowAfterPrint, if any, still need a look. A test should check several things after both a print and a cancel: the window sits at its earlier rectangle, it is not zoomed, and it is enabled and active.